The live board runs each game timer on its own wall-clock Qt timer, while replays and tests go through the virtual clock. Live play should be driven by that same clock, so timing follows one path everywhere. A timer that fires late must not move game time backwards.

Today Board holds an array of QTimers, one per TimerId, each a precise timer calling game_.fire. The Clock timer also calls host_.clockTicked. timerChanged restarts or stops the matching QTimer from the slot's period, and followTimers re-applies every slot. The result is that live play keeps its own timing logic, apart from VirtualClock, which already orders fires and shares instants across boards. I'd rather have a wall-clock driver advance the VirtualClock. So Board owns a VirtualClock whose fire callback does game_.fire and, for the Clock timer, host_.clockTicked. A driver starts in the constructor. timerChanged just tells the driver that timers changed. followTimers stops the driver while game_.watching() is true, because a replay is fed its fires with its inputs, and starts it otherwise.

The edge case is a driver that wakes late. It calls standAt past timers that were already due. step() then sets now_ to the due time and would move time backwards. So step() must keep now_ at the larger of the two values, and the standAt comment needs updating. The test stands the clock 3500 ms past an almost-won state. It checks that step() keeps now() at that later time, that advance(0) does not move it back, and that Chrono[4] reads 3.